When a segment's earlier finding is reused, only the segment's overall state is re-judged against the current exclusions. Each engine's search keeps its stale state and is not marked as reused. The segment's combined address, time and reuse mark can then disagree with its engines. Reused findings should re-judge every engine's search too, so reports stay consistent.

Today ReuseFinding first walks the earlier finding's similar pages. It counts a page when it is similar and not excluded. If the finding was read, it sets the whole finding to Similar or Original from that count, then returns it. Findings now carry per-engine searches, and the segment's state, address, time and reuse mark are meant to be derived from those searches by CombineSearches. So a reused finding leaves its searches stale. An engine that once found a page now on an excluded site would still say Similar.

I'll mark every search reused. For each search that was read, I'll recompute its state from the pages tagged with its engine that are similar and not excluded. Failed searches keep their state and reason. Then I'll call CombineSearches so the segment agrees with its engines. A finding without searches is left as CombineSearches finds it, so the state set just before still holds. A test should cover a two-engine finding whose only counting page becomes excluded. Both searches should turn Original and be marked reused, and a failed engine should stay failed.